When a glass-width rule fails because the glass is incomplete (its paired height rule is absent), a rule elsewhere whose condition reads that width (for example "GW > 1mm") should also fail. Its failure should be a dependency failure carrying only the reference's details, and it should be traced as the attempted rule with no final value. Right now that case is not covered, so the behaviour could drift without anyone noticing.

The test EvaluatePoint.GlassPairsFailTogetherAndTheRecheckSeesIt already checks that when height is conditioned out ("H > 2000mm") and width fails with E_INCOMPLETE_GLASS, a rule whose result references GW gets E_DEPENDENCY_FAILED with details result=GW and cause=E_INCOMPLETE_GLASS. What it does not check is a reference that only appears in a rule's `when` condition. The re-check pass probably needs to look at condition references as well as result expressions. If it does not, such a rule could quietly evaluate or be dropped, and no dependency failure would appear.

I'll add a case to the same test. It keeps the glazing role and adds a counted role "acc". Rule "use" produces an accessory_count of "1" and is guarded by "GW > 1mm". The slot failure should equal exactly the same two-detail diagnostic, with no extra detail naming the condition. The trace for acc should record rule_id "use" and an empty final_value, so the rule reads as attempted but unresolved. Checking the full diagnostic with exact equality means any stray extra detail would fail the test.